The hour buttons on the timer form show their bold captions in pure yellow. On the normal button face that yellow is hard or impossible to read. The captions should stay recognisably yellow but always have enough contrast against the button's background.

In TFormTimer::FormCreate the hour buttons get a bold font and a palette whose ButtonText is set to plain Qt::yellow. The button face colour is never considered. On a light face, which is probably the default, bright yellow text has very little contrast. The hue is fine. The lightness is the problem. Rather than swap to some other fixed colour, which would lose the yellow cue and could still fail under another style, I derive the text colour from the button's actual Button palette colour. I use a contrast helper from controls/contrast.h that keeps the hue and shifts the shade until it is readable on that face. Using the existing palette colour makes this follow whatever style is active.

A test should check buttons Button0, Button60 and Button120. For each one, the contrast ratio between ButtonText and Button must reach the library's readability threshold. The hue must stay within a small tolerance of yellow, and the font must still be bold. It is also worth asserting that a date/time picker marked red keeps readable text on its red. That depends on the picker's own colouring, which probably needs a look too.